The surface that shows a controller-sent picture (kind 3) does not draw anything yet. It keeps only its properties, including the ID of a surface that can lend it a picture, and ignores that lender entirely. It should draw its own picture when it has one, and otherwise the picture of the lending surface. It should honour aspect confinement, freeze (attribute 0x200000), and an animated fill level (attribute 0x40000, 0 to 1000). It should also be able to fade its subtree's panels with its own alpha. Without this, pages that rely on local images show blank areas.

Right now CSurfImageLocal derives from CSurf, and SetSurfaceProps stores the source ID. It also reads view parameters and sets render mode 2 from the attribute bit. The destructor is defaulted, because no render object is ever taken. No attribute handling, animation, sizing or drawing is specific to this surface. The update path now builds an RGB render object from PNG bytes and keeps it in m_pRenderObject. So this half has to own that object, lend it, borrow from others, and put it on screen.

I am moving the base to CSurfDrawn so that drawing can go through DrawWithReflection, with a DrawShape callback. The object being drawn and the rectangle sit in members for the duration of one call. DrawShape records the result only for the non-reflected pass, so a reflection cannot claim a draw. Pictures are rendered with rotation 0 so they stay upright in either orientation. RenderThis bails out unless GL rendering is on, we are on the drawing thread, and alpha is positive, since uploads (UpdateGL) belong to that thread.

Ownership is the delicate part. The surface lock guards both m_pRenderObject and the borrowed m_pShared. Drawing takes that lock under the tree lock, and updates take it alone. While drawing, the own picture is tried first. If it draws, any borrowed object is released right away. If not, the source is looked up lazily through Root()->FindSurface, excluding ourselves, and retained through the source's GetRenderObject. I look it up lazily rather than in SetSurfaceProps because the source may not exist yet when the properties arrive, and the lookup needs the tree. When the properties change the source ID, the lent object is detached under the lock and released after unlocking. The same source ID returns early, so the borrow survives. The destructor releases both objects, and the render object's own release path takes care of getting destruction onto the drawing thread. GetRenderObject hands out our own picture without adding a reference, and the borrower retains it.

For attributes, freeze toggles SS_FROZEN. The fill level is clamped to 0 through 1000. With a positive time it animates under AK_FILL_LEVEL with a trapezoid acceleration. Otherwise any running animation is stopped, the value is set, and the surface is invalidated. ProcessAnimationUpdate clamps the animated value the same way before forwarding to CSurf. Everything else falls through to CSurf::SetAttribute.

ContentRect only matters with SA_CONFINE_ASPECT and a valid source size. It confines to the source aspect, then scales about the centre by a factor in thousandths. That factor runs from 1000 at fill 0 up to the width divided by the content width at fill 1000. I double the centre to keep the integer halving symmetric. A degenerate rectangle makes DrawObject return 0, which triggers the fallback to the lent picture. PreferredDY keeps the surface's own aspect when asked for a narrower width. With SA_SETS_PANEL_ALPHA, Render sets CShaderPanel::g_iPanelAlpha to the incoming alpha scaled by ours around the subtree render and restores it afterwards.

The header needs the new bits, keys and members (m_Lock, m_pDrawing, m_rcDrawn, m_bDrawn), and CSurf probably needs a virtual GetRenderObject. Tests should pin down several behaviours. Fill values outside 0 to 1000 must be clamped, and the rectangles ContentRect gives at fill 0 and 1000 need checking. Setting the same source twice must keep the borrow, while a new source must drop it. A surface naming itself as source must never borrow. Once its own picture draws, the lent reference must be released.